FLAC comments today carry no disc number. A track's total ("3/8") is not joined to its number, because the TRACKTOTAL and DISCTOTAL comments, and their older forms, are not recognised. Nothing decides which comments the family's values should be written as. The family should offer a Disc Number item. It should read totals into the number they belong to and write numbers back out as their number and total fields. The date should go into DATE, the field players read, and YEAR should be written only when it adds something.

The FLAC comment header declares twenty fields. sReadFLACComment splits a comment at the first "=" and matches the name against that table in any letter case. A name it does not know leaves mItemID at 0, so a TRACKTOTAL or DISCTOTAL comment ends up as an unknown comment. There is no DISCNUMBER entry at all. Nothing states which comments to produce when writing. The Vorbis family is getting the same treatment, and the name-to-number mapping for totals lives in VorbisCommentPositions.h. So FLAC should reuse that mapping rather than keep its own list of total names.

I'll put DISCNUMBER in the table in alphabetical place, which makes twenty-one fields. SFLACComment gets mTotalOfItemID, which is set only when the name is a total and mItemID is 0. The reader can then fold the total into the number's item and keep the "3/8" form. The writing function takes a getValue callback instead of a store, so it stays independent of where the values live. It walks the table in order and skips ENCODER, because the encoder writes its own. It drops empty values and splits track and disc numbers into their number and total fields. The date has edge cases. When DATE is blank after trimming, YEAR takes its place. When DATE begins with the trimmed year, as "2011-05-03" does with 2011, YEAR is dropped. Otherwise both are written.

Tests should pin the twenty-one IDs in order and the "Disc Number" name. They should check that total names in any case point at the right number item. For writing, they should cover table order, the missing ENCODER, the number/total split, and each of the date and year cases.